The main window falls short in several places that users of other archive managers notice. A dropped file whose name is not UTF-8 opens the wrong name. A dropped text file is taken as a configuration, which a later save would overwrite. Enter on the command list does nothing useful, and there is no key to run the checked command. The Archive picker should accept a name that does not exist yet, for Add to create. The spare width in a listing should go to the Name column, not the last one. Each of these needs a test.

Today `droppedFile` turns the URL into a QString with `toLocalFile()`, rejects folders with QFileInfo, and passes the result through `fileNameFromQString`. A Unix file name is bytes. A Latin-1 name such as "caf\xe9.j" reaches us as %E9 in the URI. Decoding it as text and re-encoding it gives different bytes, so we name a file that does not exist. The existing drop test hides this: it builds the URL with `QUrl::fromLocalFile(qs(name))`, which only ever carries UTF-8. I will make the test send `text/uri-list` the way a file manager does, with the raw bytes percent-encoded. Then a pre-UTF-8 name can be dropped and has to land in edArchive exactly, with no message box.

The fix keeps the name as bytes from start to end. I take `url.path(QUrl::FullyEncoded)`, percent-decode it into a std::string, and hand that straight to `dropFile`. For the folder check I use `platform.directoryExists` instead of QFileInfo. That check also works on bytes, and it goes through the platform layer the rest of the form already uses. QFileInfo would bring back the text round trip.

A dropped `readme.txt` is a second problem. The startup argument handling gains a "neither" outcome for a file that is neither an archive nor a configuration. A drop should behave the same way, since it opens the file as the program's argument would. The test drops a text file after `mine.cfg` has been loaded. It expects exactly one box whose text contains "neither", and a window title that still names `mine.cfg`. That pins down that nothing was loaded and no later save would overwrite the text file.

For commands, Enter on a radio button should run the checked command, not the one that has focus, just as a double click does. I will put an event filter on each command button that catches Return and Enter and calls a shared `runCheckedCommand`. That helper walks `f.commandButtons` and double-clicks the first one that is checked and enabled, inside `binding_->guard` so errors surface as they do elsewhere. F9 gets a window-level QAction that calls the same helper from any page. The test checks Integrity, puts focus on Add, and presses Return. It then expects one terminal start whose second argument is "t ", which shows the checked command ran rather than the focused one. After switching to page 2, F9 must produce a second start. A FakeConsole is attached so the runner has somewhere to report, and it is detached afterwards.

The picker test gains a case where the dialog returns a name that does not exist yet. The field should take that name for Add to create. The dialog count `namings` should reach 2, and no box should appear, because there is nothing to list. The behaviour behind this probably needs a look in the picker code.

Column sizing changes too: column 0, Name, now takes the spare width, instead of the last column stretching. So the check that the model holds each view width skips column 0. The loop now covers all ten columns for the heading-fit check, except column 3. A new assertion requires that the Name column's view width exceeds the width the model stored. The fill check still requires the right edge of column 9 to meet the viewport's width, which now means the columns as a whole fill the view.